When another client destroys one of the program's windows, for example with `xdotool windowclose`, GTK destroys the widget out from under the framework window that owns it. Late X errors about the dead window follow. Such a window should close as if its close button were pressed, with no crash and no error noise.

Today the DesktopWindow header declares handlers for key, focus, delete, configure, realize, map and scale changes, but none for "destroy-event". So when the native window vanishes, GTK's default handling destroys the widget, although the framework window still owns it. I mean to catch "destroy-event", return TRUE so the widget survives, and route the event through HandleCloseRequest, the same path the close button takes. Before that, a private ForgetNativeWindow hides and unrealizes the widget, so a later show maps it again on a fresh native window. It also clears the shown, mapped, mouse-button and move flags, and drops the server-side frame copy, since a new native window may reuse the same id.

Requests already sent to the dead window, such as XCreateGC and XCopyArea in ShowDirectly, still draw errors. The backend therefore records every native id it has had and forgives errors about those ids, while a trap around the GC creation covers the graphics context. A test should close a window from outside, then check that it closes cleanly, raises no X error, and that any reshow gets a working native window.